Object-set shapes are passed around as bare 16-bit integers, with a header enum and a range check as the only guide. Any number can reach the placement code, and tests compare against magic values such as 1 for water handling. Shapes and the water effect should be strongly typed named kinds, so mismatches fail at compile time and reads stay clear.

Today this header declares an unscoped ShapeKind enum on std::int16_t, an IsKnownShape range check from ShapePoint to ShapeFlightPath, and RetryLimit taking a raw std::int16_t. SceneObject::Shape is compared against those enumerators, and EffectOfWater is probably a plain int16 as well. The placement tests use literals like 1 for "avoid water". I want a scoped ObjectShape, and a WaterEffect alongside it, declared where SceneObject lives, so this header drops its own enum and the range helper and RetryLimit takes ObjectShape.

The switch in RetryLimit keeps its mapping: Point and FlightPath give 1, ImageMap gives 5, and everything else gives 100. ShapeLayout's Box1 check and each Candidate case switch to ObjectShape values. Raw codes from files or from tests still need converting. KindOfCode<WaterEffect> handles that in the separation-grid test, and I still need to confirm how it treats unknown codes. I also need to check whether any caller used IsKnownShape. The tests should pin down that placements are unchanged for every shape and for both water cases.